In the name, unit and header edits that hold file text, changing the length limit resets the text and empties the edit's undo history, and typing or pasting past the limit drops characters without any hint. The filter should own the limit, keep undo intact, and show what it cut.

Today FitLimit sets QLineEdit::setMaxLength whenever the slot's limit changes. That resets the text and clears undo, and the comment there admits it. QLineEdit then truncates typed or pasted input on its own, outside the file-text validator, so the user gets no hint. I want the limit held by the validator instead. Program-set text (no undo steps) gets truncated as QLineEdit would. User input is filtered first, then cut from the end of the inserted span, never splitting a surrogate pair, and the cut part is shown as a tooltip hint. The QLineEdit's own maxLength probably stays at its default of 32767, so the widget cuts nothing itself.

Because of that, tests that read maxLength() on filtered edits would now see the wrong number. In this dialog test, the state edit's fitted limit of 15 has to be read through FileTextMaxLength, which needs the FileTextFilter header. The other editor tests need the same switch. Edits without the filter, like edApplVers, keep checking maxLength().